The run's structured log does not capture everything an operator or support person needs to reconstruct a run. It does not record commit failures or waits for other users' locks. It loses the failing execution of a many-row statement, and it omits the messages, questions and report lines the operator saw. A crash or full disk can also leave the file's state unclear. The log should record all of this so a run can be diagnosed afterwards.

The header describes each record kind of the run log. Today a statement line carries an outcome of only "ok" or "error", and statements prepared once and run for many rows become one line with an execution count. When that line is written relative to a failure is not stated. There is no record for a commit, which can still refuse a change the statement already took. There is none for a transaction that reserves tables for a data fix and may wait for other users. Nor is anything written for what the operator saw: messages, questions with their answers, and the report lines on the page. I am extending the documented format. It gains a third statement outcome, "waited", for when a wait for other users ended it. It gains commit and reserve records with database, step, ms and outcome, plus message, question and shown records. A batched statement's line is written when it is done, or before the execution that failed.

I also state the writing rule: each line goes out whole in a single write. Only a full disk can leave a truncated last line, which readers skip. The writer code probably needs checking to see that it really emits one write per line, and any reader needs to tolerate that last partial line. The password redaction and the separate yearly event log stay as they are. Tests should cover a "waited" statement, a commit refusal after a successful statement, and a failing execution within a batch being logged before the failure.